Changing only the selection on the design surface costs as much as redrawing the whole card. Selecting all objects, clearing the selection, or moving, recolouring or re-gridding the selection frame repaints the backdrop and every object, which is slow at high zoom on a screen of device-pixel ratio 2 with many objects. Selection-only changes should redraw just the grips over the card as it was last drawn; the card should be drawn again only when it, the zoom or the pixel density changes. Grips should also stay visible when another object lies above a selected one.

Today `invalidate()` sets `dirty_` and asks for a repaint, and `image()` calls `renderImage()` whenever `dirty_` is set or the image's size no longer matches `viewSize() * devicePixelRatio_`. `renderImage()` makes a new `image_` if the size is wrong, fills it white and runs `paintCard()`. That draws the backdrop and then each object bottom first, calling `DrawSelectionGrips` right after each object. The handle's `paint` comes last. The exclusive-or outlines in `xorRects_` are then drawn again so that ones already shown stay shown. Every `TGHandle` setter (colours, grid, geometry) calls `invalidate()`, so a change to the frame alone pays for all of that.

The cause is that the surface has a single image and a single dirty flag. It cannot tell "the card changed" from "only what is drawn over the card changed". Interleaving grips with the objects also has a visible fault: an object higher in the z-order paints over the grips of a selected object below it.

I'll split the rendering in two. A card image holds the white fill, the backdrop and the objects, and has its own `cardDirty_`. The shown image is a fresh copy of the card with the grips and the outlines on top. `invalidate()` sets both flags. A new grips-only invalidation sets just `dirty_`, and the handle setters switch to it. Both images become reusable images, so their pixels are kept while the size stays the same. I'd rather copy each time than draw grips straight onto the card and try to undo them. That would mean restoring what was under each grip, and grips in view pixels overlap the objects in ways that are hard to undo. A plain `memcpy` of the card's bytes is enough, because the shown image is resized to the card's size and shares its format. I need to make sure the reusable image always uses the same format and row stride, or the copy is wrong.

With the card already drawn, the grips are painted by `handle_->paint` alone, over every object, which also fixes the hiding. I'm dropping the per-object `DrawSelectionGrips` call from `paintCard()`. So I still need to check that the handle's paint draws the grips of every selected object, and not only the frame. The outlines keep working as they do now: `drawXorOutline` paints into the shown image, and the card stays clean.

On edge cases: a change of view size or pixel density shows up as a size mismatch, and `renderImage()` redraws the card for it. A change of zoom at the same pixel size would not show up that way. `SetZoom` must therefore call the full `invalidate()`, which I still need to check. Callers that change only the selection, such as `selectAll` or clearing the handle, should use the grips-only path if they don't already reach it through the handle. That needs a look, since any card change that wrongly uses the lighter path would leave stale objects on screen.

A test should check three things. Objects keep their grips when another object covers them. A selection change leaves the card pixels as they were, while a change to an object still shows up. Outlines already shown survive a grips-only repaint. A benchmark at 400 % and ratio 2 that switches between selecting all 200 objects and none, reading `image()` each time, should show what the split saves.